Key codes and shift-state flags are defined in a front-end header, yet the platform layer, the game front end, the level editor and the tests all need them. Each place copes differently: the editor declares its own local constants for Tab, PageUp/PageDown and F5/F9, and raw numbers such as 121, 189, 190 and 191 stand for F10 and punctuation keys. These names should live in the platform layer, in one named set that every caller uses, so magic numbers and duplicate definitions go away. Key behaviour must not change.

Today the name-entry test includes the front-end keys header and presses keys with bare Windows-style names such as VK_BACK, VK_ESCAPE and VK_RETURN. Other code does the same, but the header leaves gaps. The editor's anonymous namespace redeclares VK_TAB, VK_PRIOR, VK_NEXT, VK_F5 and VK_F9. KeyDown tests `key == 121` for F10, and NameChar compares against 189, 190 and 191. The shift flags ssAlt, ssShift and ssCtrl are unqualified globals. The root problem is that key identity is a platform concern but is defined in the front end and only partly filled in.

I plan to move the header into the platform layer and put the key codes and shift flags in a `vk` namespace, with readable names: Back, Return, Escape, Tab, PageUp, PageDown, F4, F5, F9, F10, Up, Down, Space, Minus, Period, Slash, plus ssShift, ssAlt and ssCtrl. I prefer this over adding more bare VK_ macros to the old header. The namespace keeps these short names from clashing with anything else, and the editor's local constants can then be deleted. The values must stay exactly the same, because KeyCharacter casts Back, Return and Escape straight to the characters 8, 13 and 27.

Every file that includes the old header has to switch to the new one, including the replay loop, the app loop, the editor prompts and the tests. Any other users I have not looked at still need checking. The tests should pin down that behaviour is unchanged. KeyCharacter should still give 13, 27 and 8 for those keys, and 0 when Alt is held or for Space and 'A'. In name entry, Backspace still trims a character, Escape still clears the name without leaving entry, and Enter still stores the file on key-down and leaves on key-up.